An overlay attached to the chart cannot see which modifier keys are held during a press, move or release, and it never receives key presses at all. Overlays need Shift, Ctrl and similar state, and need keys such as Delete, to build interactive tools.

Today buttonDown, mouseMove and buttonUp take only x and y. Each one calls overlayTakes with the action and the point, and then falls through to the callback chain, so an overlay never learns about modifiers. keyDown goes straight to the chain, and the overlay is skipped. The Qt window already knows the modifiers. It just has nothing to pass them into. So I am adding a keys argument to the three mouse methods. It defaults to 0, so existing callers and tests keep compiling. Each method hands keys on to overlayTakes, and the window passes modifierKeys(event->modifiers()). keyDown first offers the key to overlay_->overlayKey when an overlay is attached, and only then asks the chain. I am leaving the chain's ButtonDown and MouseMove calls with just x and y, because the extension interface stays as it is.

The header comment needs updating to say the overlay comes before the chain. It should also mention the rubber band, the scroll keys, and that MouseMoving is raised first. The test overlay should record the last keys it was given and every key it took. It should check that buttonUp with kKeyShift reaches the overlay with kKeyShift. It should check that keyDown(0x2E) is taken by the overlay and that the callback chain logs nothing.